When several large pictures are decoded at the same time, for example thumbnails, previews and the desktop hand-over all running in parallel, their full-size pixel buffers all sit in memory together. Peak memory then has no bound and the program can run out of memory. Decodes should wait their turn once the pixels already being decoded reach a shared limit. Pictures that are refused at once should not be made to wait.

Today `readImage(QIODevice*, …)` decodes without regard to other threads. On the HEIF path it reads all the bytes, calls `HeifCodec::decode`, and only then scales to `fitIn`, so the full image and its scaled copy exist together. On the QImageReader path it calls `reader.read()` right after setting the scaled size. Nothing ties these decodes together, so each one's memory adds to the others. The desktop hand-over now also decodes HEIF files through this same function to check them, which adds one more concurrent caller. I want one process-wide pixel budget, `DecodeBudget::shared()`. Each decode takes a ticket for width × height and holds it as a scoped local until the function returns, which covers both decoding and scaling. Putting it here, in the one read path, means every caller goes through it.

For HEIF I first read the declared size with `HeifCodec::sizeOfData`. If `PictureSizeLimit::allows` rejects that size, I take no ticket, because the decoder refuses such a picture straight away and it should not queue behind others. If no size can be read, it also takes no ticket. On the reader path I charge the stored size, not the scaled target, which is probably the cautious choice. When the header gives no size I ask for 0, and that has to mean the whole budget. Tests should pin down three things: acquisitions block once the total is exceeded and proceed when a ticket is released, a zero request waits for everything else to finish, and an over-limit HEIF does not block.